The four network windows (the mail form, the mail list, send-to-a-friend and the update window) are compiled straight into the main program. That means Qt Network and libcurl are loaded at every start, even for users who never open any of them. These windows should be loaded only when one is first opened. If the online part is missing or broken, the user should see a clear error message instead of a crash.

Right now WindowCatalog::open handles MailForm, SendFrd, MailList and update1 through openModal with the concrete window types. That is why this file includes their four headers, and it ties the whole network stack to the executable. I'll move those windows into a runtime-loaded Qt plugin behind an interface that exposes provides() and exec(). In the switch, the four cases fall through to a single openOnline(AppWindow) that loads the module through runtimemodule::load by name. It then calls exec with folder_ and main_ as the link and also as the parent. Doing this per window with separate plugins would be overkill. One module for all four matches the single dependency we're trying to defer. The alert-sound change follows the same load-on-demand pattern for multimedia. Form5, Form3 and the rest keep their current handling.

There are two failure cases. The load can fail, or the module can load but not provide the requested window, for example a stale plugin. I treat both the same way. I log with qWarning, including the loader's error text, and then show a critical MessageBoxes box built from runtimemodule::missingMessage. After that I return without opening anything. The header needs the new private declaration. The build also has to produce the plugin and stop linking network libraries into the main target. That build setup, and whether the load caches the instance, still need a look. Tests should check two things: each of the four windows reaches the module's exec, and a missing module produces the error box and no crash.